When the link to the device is lost, the device password should be gone from memory. Today the raw lock packet that carried it is still copied into the device status and stays in the parameter image after a disconnect. No copy of the password, and no copy of the packet that brought it, should outlive the link.

Right now storeLockPacket copies the twelve packet bytes into d.status.lastLockPacket and then calls LockPacket::apply to fill d.locks. Bytes 6 to 11 of that packet are the password. So even if a disconnect reset clears the password in the lock state, the raw copy can stay in the status field. Nothing I rely on reads lastLockPacket. Wiping it in the reset path would also work, but then there would still be a second copy to remember each time. Dropping the field and the copy leaves d.locks as the only place the password lives.

That means removing lastLockPacket from DeviceStatus, and removing the equality check on it in the LinkFixture "unchanged status" helper. The lock-packet test needs to stop comparing it and instead check, after image.disconnectReset(), that the six password bytes appear nowhere in a raw snapshot of ImageData. The old characters may still sit past the new end of the password text, but the full six-byte run should not appear anywhere.